The plug-in's export file does two jobs: it defines the three exports, and it holds the code that runs when the plug-in is mapped and unmapped, including its own record of a failed load. The label library should own the plug-in-style load and the failure it records, so the export file only defines the exports and asks the library whether loading failed. This keeps the lifecycle logic in one place and lets it be tested on its own.

Right now this file has an `__attribute__((constructor))` onLoad that calls label_library::load(), catches any exception into a constinit loadFailure string, and calls unload() after a failure. It also has a destructor onUnload that skips unload() when an ExitWatch static's destructor has set processExiting, because Qt's globals may already be gone at exit. checkLoaded() throws from every export when loadFailure is non-empty. I will move the catch-and-record part into label_library as loadPlugin() noexcept, backed by a private loadFailureText, with a loadFailure() accessor. Then checkLoaded() only reads label_library::loadFailure() and builds the same "The label library failed to load: " message.

The tricky part is initialization order. The old string was constinit because the load runs before any file's dynamic initializers, and a later initializer would have emptied it. loadFailureText is a plain std::string in the library's anonymous namespace, so I need to confirm it is constant-initialized. The mapping and unmapping hooks, with the exit guard, have to be placed somewhere that still calls loadPlugin() first and skips unload() at process exit. That needs a careful look. Tests should cover both cases: after a failed load, every export throws that message and unload() has run. After a successful load, loadFailure() is empty.